Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file in the working folder. The import dialog likewise keeps a private function that turns a Qt file name into a filesystem path. The copies are easy to let drift apart and make each file longer than it needs to be. The tests should read and write their working files through one shared set of helpers, and the path conversion should live in one common place, with no change in what any test checks.

Right now this test file defines two helpers of its own in its anonymous area. readFile opens a name read-only and returns all its bytes, or an empty QByteArray when the open fails. writeFile opens a name for writing and returns a bool built from the open and the write, so it can be returned from the lambdas passed to w.openWith to set up master.txt before the window comes up. The other test files I am touching have their own readFile that is identical, and a writeFile that returns void and uses QVERIFY on the open. The import dialog has a file-local localPath that converts a QString to a std::filesystem::path, with a wide-string branch on _WIN32 and QFile::encodeName elsewhere.

The need is plain duplication. Every test that looks at a written file's bytes has its own reader, and they happen to agree today only because they were copied. I want one reader, test::readWorkFile, and one writer, test::writeWorkFile, shared by the test sessions, and the path conversion moved into ui/common/localpath.h as LocalPath so the dialog and any later caller use the same code.

Here the reading side is simple: every readFile call becomes test::readWorkFile, and the local definition goes. The comparisons depend on a missing file reading as empty bytes, and on a file left read-only still being readable, as in the test where master.txt loses its write permission. So the shared reader has to keep the empty-on-failure behaviour, and I should check that it does.

The writing side needs more care. The shared writer probably follows the void, QVERIFY style of the copies in the other files, and a QVERIFY-based helper cannot hand back a bool to openWith, whose lambdas must report whether setup worked. One of them also chains the write with QFile::setPermissions using &&. So in this file I keep the bool-returning writer instead of forcing the shared one in. I rename it fileWritten, because it reads as a predicate inside those lambdas and no longer looks like a local copy of the shared writer. Its body stays as it is. One call in fileWindowsOpenedBeforeCannotActWhileTheEditScreenShows ignores the result. That matches what it does today, and I am not changing it here.

Outside this file, the other test files drop both of their helpers and call the shared pair directly, since they only ever used writeFile as a statement. The shared header for these helpers has to be included wherever they are used, and I need to confirm this file already pulls it in through whatever provides test::BoxAnswerer. In the dialog, the local localPath goes, the new header is included, and ImportProgramFile receives LocalPath(file). I still need to check the new function keeps the same platform split.

No new tests are needed. The existing ones are the check that nothing changed. The master-list tests should still find that reading master.txt leaves its bytes alone. Insert should still write exactly the expected lines, and a removed file should be rewritten as it was. The unwritable-file test should still see the original bytes. The file-window tests should still find set.dat beginning with the quoted "B". If the shared reader differed on a missing or unreadable file, those comparisons would show it.